With /MIR and /VERSIONS, a versions folder given as an absolute path that goes through a symlink into the destination is not recognised as the versions folder. The mirror counts it as an EXTRA and may try to keep or delete it. It should be left alone, just as it is when given by name, so kept versions are not disturbed.

Today the walk knows the versions folder only by its path relative to the destination. checkVersions records versionsRel_ and, from it, versionsParent_ and versionsName_. When the folder is reached through a link, as in /VERSIONS:<tmp>/link/v where link points at dst, the name does not match, so dst/v shows up as an extra directory. handleExtras then counts it, lists it and hands it to keepExtraDir. keepTree walks into it the same way when an extra tree is preserved. The cause is comparing names where the identity of the directory is what counts.

My plan is to also store place.folder in checkVersions and add an isVersionsFolder check. It reads the versions folder's dev/ino lazily and keeps them once the folder exists, since the folder may only exist after the keeper makes it, then compares against the entry, skipping links and non-directories. handleExtras skips a match. keepTree skips it too and marks its parent not gone, so the parent is never removed. The test runs with the link, expects exit code 1, no EXTRA, the old version still in dst/v, and a.txt kept under the pair's run folder.